The DNS helper client and the daemon encode and decode lists of IPv4 server addresses in separate, hand-written ways. The two sides also disagree on malformed lists. The daemon rejects a whole servers array if any entry is not a whole u32. The client's ownServers quietly skips bad entries and returns a partial list, so it could act on a list the helper never meant. Both sides should read and write these lists by one shared rule, and the client should treat an unreadable answer as naming no servers. Code that checks whether the helper failed to answer should also rely on one definition of that case instead of comparing the error text "gone" in several places.

Today useServers builds a QJsonArray by hand, appending each address as qint64. ownServers walks the returned "servers" array and keeps every value that ReadU32 accepts, dropping the rest. On the daemon side a private readServers does the strict version, failing on the first bad item. The shared helper code already has U32Row for writing and ReadU32Row for reading, but ReadU32Row requires a fixed width, so it does not fit a list of any length. I will add ReadU32List with the strict per-item loop, have ReadU32Row check the width and then delegate to it, and move both DNS sides onto ReadU32List and U32Row. The daemon's readServers and its QJsonArray include then go away. A lenient reader would be the other option, but the daemon already rejects partial lists. Matching that strictness keeps the two ends consistent. So ownServers returns an empty vector both when the call fails and when the list does not parse, and a comment notes why.

Separately, changeFrom and the route code's failureFor both compare call.error against "gone", and HelperClient::call builds that result in three places. I will put unanswered() and a noReply factory on CallResult and use them everywhere. Tests should check that ownServers returns empty for a non-array or a list with one negative or fractional entry, that the full list comes back when every entry is valid, and that useServers still sends addresses the daemon accepts.